Loading an impulse response from a damaged AIFF goes wrong in two ways. If the file has no sound data chunk, the framework's parser reads the file's own first bytes as samples, and we load that header noise as though it were a real response. If the header gives a sample size under eight bits, such as zero, the framework's parser divides by a frame that holds no bytes. Both files should be refused with their existing messages, "no samples" and "not audio". A properly formed hand-written AIFF should still load as before.

Today readImpulseResponse hands the bytes to hideAiffMetadataChunks. That function walks the AIFF chunks the way the framework's parser does and renames INST, MARK and COMT chunks in a copy so the parser skips them. After that, the reader is created and checked for a positive, finite sample rate, at least one channel and a non-zero length. Nothing checks whether an SSND chunk exists. When it is missing, the framework's parser still reports a length from COMM and takes the file's first bytes as samples, so we produce a response made of header bytes. Nothing checks bitsPerSample before the framework works out bytes per frame either, and a zero-bit header gives a frame of no bytes that the framework divides by.

The chunk walk already visits every chunk id, so the cheapest reliable way to spot a missing SSND is to record it during that walk. I'll add a bool out-parameter, hasSoundData. It starts as false so every early return reports false, and each chunk visited ORs in isId("SSND"). A second scan or a separate parse would have to repeat the same bounds logic. The check belongs on the chunk ids, not the reader, because the reader has already mistaken header bytes for samples and cannot tell us. A file with no SSND then gets noSamples, joined with the existing channel and length test. That test applies only when the format is AIFF, because hasAiffSoundData means nothing for WAV or FLAC. For the bit depth, WAV and AIFF samples take whole bytes, so anything below 8 gets notAudio. FLAC is exempt because its decoder does not work in whole-byte frames. I'll compute typeOfFormatName(reader->getFormatName()) once as type and reuse it in the existing size-versus-length check.

I need to check the timing. The comment says the framework divides by the bytes of a frame. If that happens while the reader is being created, not when samples are read, my check after createReaderFor comes too late, so that still needs a look. The test's zero-bit file also lacks SSND. Its expected result of notAudio depends on the bit check running before the noSamples check, so the order matters.

For tests, I'll write a small hand-made AIFF builder that lets me set the header's bits and choose whether the data chunk is named SSND or XXXX. The bad-form cases are a missing sound data chunk with 16 bits, which should give noSamples, and zero bits, which should give notAudio. Both new rows share a result with an existing row, so the distinct-texts assertion moves from size minus three to size minus five. A well-formed hand-made AIFF with a named SSND should load at 48 kHz, proving the new checks reject only broken files.